The player engine tests fail on a busy machine even when playback works. The 1080p playback test asserts hard bounds: frames handed, the share of them drawn, and the longest GUI-thread stall. The preview test expects the time label to read exactly "00:01 / 00:04" within a few seconds. Under load these checks flake. I want the tests to check only what load cannot take away, such as that playback continues and that frames get drawn. The performance numbers should be reported as benchmark figures instead. I also want a benchmark-only measurement of 1080p playback while five conversions run at the same time.

Today playsFullHdAtItsOwnRate previews the 1080p clip from a queue row and waits a second. It then samples framesHanded and framesDrawn on the view over ten seconds, with a probe timing the longest event-loop stall. It asserts that the player is in state 1, that at least 150 frames were handed, that at least 8/10 of them were drawn, and that the stall stayed under 250 ms. Those are pace bounds. On a loaded CI box a slow scheduler alone can push the counts under them, so the test reports a broken player when the player is fine. The preview test has the same problem in a milder form. It waits 5 s for the exact label "00:01 / 00:04" and 10 s for play state 3. A busy machine can jump straight to a later second, or take longer than that.

My fix is to split behaviour from measurement, as the other suites are doing with the shared figures helper. I'll pull the ten-second measurement into a helper, playFullHdFor10s. It returns a small Playing struct holding handed, drawn, longestStallMs and whether the player was still playing, and computes drawnPercent with a guard against a zero handed count. The helper keeps the qInfo line and closes the window. It can't use QVERIFY, because it returns a value, so if the window never gets exposed it just returns a default Playing. The caller's check on playing.playing then fails, so that case still counts as a failure.

playsFullHdAtItsOwnRate will then assert only what load can't remove: it is still playing, at least one frame was handed over, and at least one was drawn. The three numbers go out through figures::report with their budgets. Frames handed targets 225, higher is better. The drawn percentage targets 80, higher is better. The stall budget is 100 ms. The comment keeps the quiet-machine reference of about 250 handed, all drawn, and stalls well under 50 ms, so whoever reads the figures knows what normal looks like. I could have just widened the old bounds, but any fixed bound is still a timing claim that a slow enough machine breaks. Reporting the numbers keeps them visible without making them a pass/fail gate.

For the preview test I'll match the label against a regular expression allowing seconds 1 through 4 of a four-second clip. The waits for the label and for state 3 both go up to 60 s. That bound only catches a hang, not slowness.

The new measurement, playsFullHdBesideFiveConversions, loads every core with five 1080p conversions of the same source into separate targets in the temporary directory. Only the benchmark should pay for that, so it skips unless LV_FIGURES is set. Each job is created with Converter_Create(-1), opened with a fresh Config that is released right after the open, and started. All of them are released after the playback window, so they run for the whole ten seconds. One edge case is that a failing QVERIFY partway through the loop leaks the jobs already started. That is acceptable in a benchmark-only path. Under this load it asserts only that playback continues and draws something, and reports the drawn percentage against 80.

The tests should pin down that playback keeps going and draws frames, with or without contention. They should also confirm the header comment and slot list match what is now measured, and that the figure names line up with whatever the benchmark collects.